The help dialog and the welcome panel each keep a private copy of the same rectangle-scaling routine, and both carry leftover state that does nothing. Each creates a hidden "Cancel" button that is never connected or shown. The help dialog records a top-left position it never reads, and the welcome panel recomputes text scale factors on every resize that nothing reads. I want this cleaned up. Both dialogs should use the project's shared rectangle-scaling routine and drop the dead members, while layout, sizing and behaviour on screen stay exactly the same.

Right now CHelpDialog::OnInitDialog works out m_dScale, resizes the dialog from kTemplateSize, and places m_pEdit and m_pExit through a file-local ScaleRect. That routine multiplies each edge of the rectangle by the scale and truncates it, then builds the size from the truncated edges. It does not scale width and height on their own. CWelcomePanel::SizeWelcomePanel has a copy of the same function for m_pOk. CPagePlacement already offers a ScaleRect that takes a rectangle, an offset and a scale. With an empty offset it should give the same edge-truncated result, so I can call it from both places and delete the copies. I still need to confirm that its rounding truly matches, meaning truncation of each edge and not rounding of width and height. If it differs, buttons could shift by a pixel at fractional scales.

The rest is dead state. m_pCancel is created and hidden in both constructors and is never connected. I assume nothing else reaches it, so the member, its construction and the QPushButton forward declarations can go. I should grep to be sure. m_TopLeft is written from pos() in OnInitDialog and, as far as I can tell, never read, so I will remove it. CWelcomePanel::resizeEvent calls QDialog::resizeEvent and otherwise only updates m_dTextScaleX and m_dTextScaleY. If no paint or text code reads those, the override and both members can be dropped along with the header declaration. I need to check paintEvent and TextItems before I do that.

A test should pin down the geometry of m_pEdit, m_pExit and m_pOk at scale 1.0. It should also cover a fractional scale where edge truncation differs from scaling the size directly, so any difference in rounding shows up. A second check should confirm the dialogs still open with Exit or OK as their only button.